The session unit tests set up their channel stream info by filling and clearing the process-wide channel SDP table singleton in the fixture. Now that the server takes stream settings at construction, the tests should describe their stream through those settings. That keeps each test self-contained and free of hidden global state.

Today the SessionTest fixture builds its server with only the loop, the users list and port 554. To get a channel entry it clears ChannelSdpTable::instance() and then adds an entry (7, 5, 1, 97, 0, 16000) in the constructor. The destructor clears the table again after resetting the session. The server constructor takes a StreamSettings argument and now passes it to RTPStreamManager together with the loop and the table. channelCount is also gone in favour of createTransport and channelOf. So the fixture's hand-filled table is probably no longer what the session code reads for the stream's parameters, and a test could silently depend on leftover global state.

I'll pass the settings through a testStreamSettings() helper when I construct server_, and drop the table calls from both the constructor and the destructor. The destructor keeps only session_.reset(). I still need to check that the helper exists, or write it, so that it reproduces the same video and audio parameters the old entry described. The tests in this file should then pass exactly as before, with no table set-up.